The Cheetah context lets the drawing state and the fonts reach upward into the raster and text parts, so lower parts depend on higher ones. The layering should run one way, with each part relying only on those beneath it. That keeps the parts separable and keeps include cycles from forming.

Today GCheetahContext holds references to GCheetahRaster and GCheetahText. GCheetahDrawingState::SetPatternSource calls context_.raster.DefinePattern, and GCheetahFonts::DownloadFont calls context_.text.GetPageScale. So the drawing state includes the raster header, and the fonts include the text header, even though raster and text sit above them. For the page scale, the simplest fix is to move GetPageScale into GCheetahFonts, along with the text transform class id and the state includes. Text already sits above fonts, so it can call context_.fonts.GetPageScale. After that the text reference can go from the context.

Pattern definition really does belong to the raster part, because it writes the pattern as an image. So I won't move it. I'll have the drawing state declare a small interface, GCheetahPatternTiles, with a pure virtual DefinePattern. Its destructor is protected and non-virtual, so nobody deletes through it. GCheetahRaster implements it with override, and the context holds tiles in place of raster. Where the context is built probably needs a look to bind tiles to the raster object. I'll also document the floors in cheetah.h. A test should check that a pattern pen or brush still defines pattern 1 and selects it, and that a bitmap font with kScaleBitmapsByPage is still downloaded at the page scale.